The test case list in the settings test for file-and-line error messages runs well past the project's line-length limit, because each case sits on a long line after the opening of the range-for. It should be reflowed to match the project's formatter output. The test's behaviour must stay exactly the same. The point is that formatting checks pass and the file reads consistently with the rest of the code.

The NamesTheFileAndLineOfAMistake test loops over a braced list of Case values, each pairing an input text with the expected suffix of the error message. Today the first Case begins right after "for (const Case& c :", so the long strings push the lines far to the right. That is probably beyond the column limit the formatter enforces. This is purely a layout problem. The cases themselves, such as the "porta inválida \"vinte\"" and "chave desconhecida \"FONE\"" messages, are correct and must not change.

I'll break after the colon and indent the initializer list on its own continuation lines, which is what the formatter produces. It also packs the two short cases, the unknown section [FPT] and the missing "]", onto one line. I'll accept that packing rather than fight the tool by hand, because a hand layout would just be reverted on the next format run. No other code depends on this layout. What matters is that the strings, their order and the loop body stay byte-for-byte the same. The loop body builds Settings, calls LoadSettings on Write(c.text) and expects false, so the test still pins down the same seven messages.